The watch-list kinds screen loads its rows and silently shows an empty list when the database read fails. The user can't tell "no kinds defined" from "query failed". On a failure the screen should show the database error instead of an empty table with no explanation.

Today frmTabMonitorJenis::DataMadamat passes an out-vector to WatchListService::kinds and ignores its outcome. It then fills ListView1 through Cards::fill. If the read fails, the vector stays empty and nothing is reported. The sibling forms already check a bool and error string and call Messages::dbError, and they are moving to the Result-returning service calls. So kinds now returns a Result, and this caller has to adapt anyway. I'll hold the Result, build cells from read.valueOr({}), and fill through ListFill::show with Rows::of, the same way the other list screens do.

The ordering matters. The list is still filled, with empty rows on failure, so no stale data stays on screen. Then busy.end() runs before the dialog, so the wait cursor isn't left up behind Messages::dbError. A test should check two things: a failed kinds read raises the db error and leaves the list empty, and a successful read with zero rows shows an empty list with no message.